When the status window is emptied by any path other than a full Clear, the log keeps believing the RTF file still matches the old lines, so later writes to that file can build on content that is no longer shown. Restoring the log at startup also reserves the full maximum input size even for a small file. Emptying the window should always reset that state, and restoring should use memory in proportion to the file.

Today only `StatusLog::Clear` calls `rtf_.Forget()`, and it does so just before `EmptyWindow()`. Any other caller of `EmptyWindow` clears `lines_` and tells the view, but leaves `rtf_` holding whatever it adopted. That probably lets the next save append to a file that no longer matches the window. I will move `Forget()` into `EmptyWindow` itself so every emptying path resets it, and drop the now redundant call from `Clear`. Callers of `EmptyWindow` still need a look, to confirm none of them expects the adopted state to survive.

In `RestoreFromRtf` the string is resized to `RtfDocument::MaxInputBytes` before the read and then shrunk to `gcount()`, so a tiny file still allocates the whole maximum. I will read in 64 KiB chunks while the content is below the limit. Because the limit is checked before each chunk, the content can end up to one chunk past it. I need to confirm that `RtfDocument::Read` copes with that. The Adopt-or-Forget comparison against `Write(lines_)` stays the same. Tests should cover an empty file, a file larger than one chunk, and a round trip that still takes the Adopt path. They should also check that emptying the window without `Clear` leads to a full rewrite rather than an append.